The split guard lays the tree of the points in space without counting what that costs. On a ring where the guard serves only its last few runs, laying the tree can cost many times the scans it spares, and nothing holds it back. Laying the root and each node's children should count toward the searches' work limit. This test file should also check the amount laying reports, both the first time and when a node is asked again.

Right now `PointTree::lay_children` returns nothing. The test `check_order_of_laying` lays the tree breadth first and asks each inner node for its children twice at once. After the whole tree is laid it asks again, then compares the result with a depth-first build. Because nothing comes back, the searches cannot count the laying, which may add up to O(n log n). The plan is for `lay_children` to return the node's point count when it lays the children and 0 when they already exist. The guard will then add that count times a per-point weight to its work, and will also refuse to build the root when the remaining allowance cannot cover it.

In this test I'll keep the same traversal and add checks. The first call on a non-leaf node must return `node.end - node.begin`. The immediate second call must return 0, and so must every call after the whole tree is laid. I'll bind the node by reference before laying. That should be fine as long as laying does not reallocate `nodes_`, which is probably sized at build time, but I should confirm it. The counting in the guard itself gets its own test elsewhere.